The scope display's state is scattered across many loose globals. These include the XOR pens, the horizontal view (start, digital start, zoom, FFT zoom step), the math mode, which markers are shown, the on-screen note, the clear request and the grid colours. Every drawing routine reaches into several of them by name, and tests have to reset each one separately. I want that state gathered into a few coherent groups, one for what is viewed and one for what is on the screen. The drawing of cursors, FFT markers and trigger ticks should behave exactly as it does now.

The marker-drawing code here reads a handful of separate globals. LevelCursorPen picks between XorPen.Ch1 and XorPen.Ch2 depending on whether channel 1 is on. DrawTriggerTick walks from HorizontalView.Start, or DigitalStart for the digital grabber, in steps of HorizontalView.Zoom, or an eighth of it for digital. DrawTriggerLevelMark mirrors the mark when CH2 is the trigger source, MathMode.InvertCh2 is set and MathMode.NormalView is zero. DrawCursors and the FFT marker functions gate on MarkersShown.Scope and MarkersShown.Spectrum. None of this is wrong, but each concern is its own top-level object, so the way the display state hangs together is not visible anywhere.

The need is organisational. Horizontal view, math mode and marker visibility describe what the user has chosen to look at, so they belong together as a view. Pens, the note, the clear request and the grid colours describe the screen being drawn on. My plan is to nest them: HorizontalView becomes ScopeView.Horizontal, MathMode becomes ScopeView.Math and MarkersShown becomes ScopeView.Markers. XorPen becomes ScopeScreen.Pens, ScopeNote becomes ScopeScreen.Note, ScopeClearRequest becomes ScopeScreen.ClearRequest and GridColors becomes ScopeScreen.Grid. The member types such as MathModeT and the field names inside them stay as they are. I am also not going to wrap access in getters or pass the state into functions. That would change many signatures across the drawing code for no behavioural gain, and the existing call sites would no longer read as a one-to-one rename.

In this file every use just switches to the nested name, and the logic is untouched. The trigger tick still steps by Zoom / 8 in digital mode. The FFT frequency marker loop still starts at Start, advances by FftZoomStep and moves x by 2 per step while x stays below X + W + 2. The visibility check still requires x between X and X + W inclusive. HideFftFrequencyMarker keeps its FftFreqX >= Origin.X guard. The trigger tick's pen choice stays Ch1, then Ch2, then Math1 for any other source. Because the pens are XOR'd onto the picture, every pen has to resolve to the same value as before, or a second drawing would stop restoring the image.

Other places have to follow. The cursor-dragging code uses XorPen.TimeMarker in DrawHeldLine, HorizontalView in MarkerBinAt, MarkersShown in PressCursorLine, and ScopeNote with ScopeClearRequest in the right-click note handler. The trace tests use XorPen, GridColors, HorizontalView, MathMode and ScopeClearRequest. The marker tests reset MathMode and HorizontalView in SetUp. Wherever the globals are defined and declared, the grouped objects have to replace them. Any reset path such as module_state::ResetAll or ResetScopeStartValues probably needs a look to be sure it now resets the nested members. Anything persisted by name, like settings, should also be checked so stored values still map to the right fields.

The edge cases are all about aliasing. If some code kept a reference or copy of an old global, it would silently diverge after the move. So I will remove the old names entirely rather than leave them as aliases, and let the compiler find every leftover use. The test assignment ScopeView.Math = MathModeT{} must reset the whole math group just as the old assignment did.

The tests should keep pinning down the behaviour, now through the new names. Drawing the cursors twice must restore the picture. The voltage cursors must take the CH2 pen when CH1 is off, and nothing is drawn while markers are hidden or in spectrum mode. The frequency marker must not be drawn left of the view, and a hidden level marker must not be drawn. The trigger tick must stand under the trigger point for analog and digital zooms. The trace tests must still see the pen XOR'd against the grid colour in use.